Today `fit-to-page` is rejected unless `output-media=PAPER` is also given, so a user cannot simply ask for each page to be scaled onto the printable area. When no output-media is given, fit-to-page should be accepted and left to the print host to do. With output-media, it should keep working as now, still conflicting with zoom, and its help text should say so.

Right now `ApplyFitToPage` throws whenever the value is true and `pvPrintToPaper` is 0. Its only meaning is the driver's scaling from media onto another paper. The print host can scale pages to the printable area on its own. So when output-media is absent, the option should not be rejected. It also should not touch the driver's record. I'll make the function return early when `pvPrintToPaper` is 0, leaving `pvFitToPaper` unset. The zoom conflict and the assignment then apply only when the driver scales. The host-side code probably reads the given option and checks whether the driver scales before it takes over the job, so the record has to stay clean here.

The host-based driver's rule table needs the same change, keyed on `hsZoomToPaper != 1`. Both help strings need rewording to match. For tests, I want plain `fit-to-page` to leave `pvPrintToPaper` and `pvFitToPaper` at 0, and the old "needs output-media" error case to go away. The cases `output-media=A3 fit-to-page` and the combination with zoom should keep their current results.